While the wizard talks to the handheld, the progress page freezes. During the loader's settle delay, long waits for a reply and long flash-block writes, nothing returns control to the page. It looks hung and cannot repaint or react. The page should keep getting the thread at short intervals while the link waits. Time-outs and delays must last exactly as long as before.

Today StartLoader sleeps through kLoaderSettleMs with LinkClock().SleepMs, which blocks the calling thread outright. Waits for input and writes go straight to the serial edge in one blocking call, so the GUI callback that owns the progress page gets no time until they finish. The fix belongs in the port, not in each caller. The port learns about the callback through SetIdle, done right after the port is built. Then the settle delay goes through port_->Pause instead of the raw clock. This file then no longer needs Clock.h. The port breaks waits and pauses into slices no longer than kIdleEveryMs, and long writes into pieces of the bytes the line carries in that time but never fewer than kSmallestPiece, and hands control to the idle between them.

Edge cases matter. The port may fail to construct, so SetIdle is guarded by the same port_ check. A Pause must last its full time even if bytes arrive meanwhile. When nobody wants the idle, waits and writes should stay a single call. Tests should pin down exact elapsed times on a manual clock and bound the longest gap between idles. They should also check that the write piece size follows the baud rate.